When the Postgres server stops or restarts, the app's connection stays dead. Every later database action fails until the app is restarted. Instead, the action caught by the loss should fail with a connection-lost error and store nothing. The next action should reconnect and succeed, including statements that were prepared earlier.

Today PostgresConnection::Prepare, for a kept statement, issues PQprepare right away under a generated "velmora_N" name and hands the statement that name. PostgresStatement::execute then runs against whatever PGconn the connection holds. Nothing ever checks PQstatus or calls PQreset after a drop, so once the backend goes away every later Exec, ReadTables and execute fails. Reconnecting alone would not fix this. Named prepared statements belong to the server session, so after PQreset any statement kept from before would reference a name the new session has never seen.

I'll have the connection reconnect on demand before each operation and keep a generation counter that increments on every successful reset. Each statement records the generation it was prepared under. In execute, after making sure the connection is up, it re-prepares itself if the counts differ. Moving the PQprepare call into the statement's own Prepare lets creation and re-preparation share one path. Prepare must PQclear the result even when Check throws. Unnamed statements are sent as text, so they only record the generation.

The statement that discovers the loss still fails. That failure must come out as ConnectionLost and not be retried silently, because the write may be half-done. A test should terminate the backend, expect ConnectionLost on the next insert, and then see a later insert succeed, with only the first and third rows present.